When the control file gives no "maximum genotypes" line, simulated mixtures still get capped by whatever default value max_genotypes holds. Instead, the cap should apply only when the control file sets it, and otherwise allow one distinct genotype per simulated individual. The header comments should say this.

Today AllocateDraws sizes the simulated-genotype storage as the smaller of run.par.max_genotypes and the sample size, and MixsimJR raises 3023 once the distinct genotypes exceed run.par.max_genotypes. Both use that field whether or not a control line set it. The parser now records genotypes_given when a "maxi geno" line is read, so I can tell a real capacity from a default. I'll add a helper, MostSimulated, that returns max_genotypes when given and INT_MAX otherwise, and use it in both places. Because AllocateDraws still clamps to at least one and at most the sample size, INT_MAX falls back to one slot per individual, and MixsimJR's limit can never be hit without a file setting.

The header comments for AllocateDraws and MixsimJR must say the limit is a control-file capacity. A test should check three things: with no maximum-genotypes line, a simulation whose distinct genotypes exceed the old default runs without 3023; with a line set, 3023 still fires when the count passes it; and the bootstrap path is unaffected.